Textures that are padded out to power-of-two sizes, as pictures are when padded with a repeated last texel or a fixed fill, currently take a page layer as large as their full declared size. Most of those layers hold texels that clamping would produce anyway, so pages fill up and grow far sooner than they need to. Such a texture should take only the smallest power-of-two corner that samples exactly as the whole texture does under clamping. It must still draw identically and read back whole. Callers also need a way to ask in advance whether an upload may disturb a given page that earlier draws used.

Right now CreateTexture picks the layer size up front: the texture's own size, or a square side when one is given. Slot records only Page, Layer and the page dimensions. Nothing looks at the texels, so a 256x256 picture whose useful content is 40x30, with the rest padding, takes a 256x256 layer. With pages capped in bytes, that padding eats most of the budget. The other file is also dropping the per-page cap from 64 MiB to 16 MiB and starting new pages instead of growing full ones, so wasted layer space matters even more.

The fix is to let the texels decide. I declare SamplingCorner next to the other free helpers. It finds the bottom-most run of rows that all equal the last row, and the right-most run of columns that repeats each row's last texel. It then rounds each extent up to a power of two, capped at the texture's size. Because clamping repeats the last column and row, that corner samples the same as the whole. This only applies to textures made without a side and with power-of-two sides. A side already means the caller wants a shared fixed layer, and non-power-of-two textures keep their own size. A consequence is that placement moves from creation to upload: Slot.Page stays 0 until the first upload. I need to store Width, Height and Side in the Slot so the upload can recompute the layer. A later upload with different texels may need a different layer size. In that case the texture leaves its old layer, and a FreeLayer helper gives that layer back, dropping the page if it becomes empty.

Callers batch draws by page, so they must know whether an upload could change what an already-recorded draw samples. That happens when the upload moves the texture out of a page, grows a page (which renames it), or writes into the texture's layer there. So I add UploadDisturbs(id, width, height, texels, page). The device interface gets a default that compares TexturePage(id) with page, and the GL device forwards to the renderer. UploadDisturbs and UploadTexture both need the layer size, and SamplingCorner scans every texel. So I cache the last result in a LayerChoice, keyed by id, texel pointer and size, and compute it once in LayerFor for the pair of calls. The key must include the pointer and sizes so a stale choice is never reused for different texels.

Edge cases include all-uniform textures, which collapse to 1x1. A width or height of 1 must terminate, which it does: the row loop stops at 0, and the column scan never goes below edge. Textures with no padding must keep their full size. TextureExtent must report the trimmed layer so callers scale coordinates by it, and ReadTexture must still return the full width by height, rebuilding the clamped padding.

The test should generate random power-of-two textures with content regions and either fixed or repeated padding. It should check that SamplingCorner's corner samples as the whole and that halving either side breaks that. It should check that TextureExtent equals the corner and that reading back returns the original texels. Finally, it should draw scaled and filtered quads from the trimmed texture and from a side-made full-size one, and compare the frames pixel for pixel.